During a batch run, the run record is rewritten whenever the last write is at least a second old. That is fine while the record is small. Over a long run, or in an output folder that holds many runs, the record grows, and each write starts to take a large share of the time. The run then spends most of its effort rewriting the record after almost every picture. Writes should be throttled so that a large record costs only a bounded fraction of the run. Every picture must still appear in the record by the end.

Today `add` inserts the picture, marks the record dirty, and writes unless `force` is unset and `std::chrono::steady_clock::now() - lastWrite_` is under one second. `writeLocked` stamps `lastWrite_` before it starts writing. Two things follow. A write that takes longer than a second leaves the next call already due, so a large record gets rewritten on every picture. And the pause is measured from the start of the write, so the write's own time eats into it.

I'll make the interval adaptive. After each write it becomes the larger of one second and ten times how long that write took. It is counted from when the write ends. This keeps writing to roughly a tenth of the run or less, whatever the size of the record. A fixed larger interval would help big runs and leave small ones stale. I'll do the bookkeeping in a scope guard inside `writeLocked`, so it runs on every exit path, including early error returns.

A `written_` flag makes the first `add` always write rather than relying on a zero `lastWrite_`. Skipped pictures still reach disk through `close`, which writes once more.

To test this without sleeping, the clock has to be injectable. I'll store a `std::function` clock that defaults to the steady clock, set through `useClock`, and expose a `writes()` count. The test uses a fake clock that advances by a fixed tick on each reading and adds 100 pictures. With 2-second ticks, a write seems to take 2 s, so only around ten writes should happen. With 10 ms ticks the one-second floor governs, giving a handful of writes. After `close`, the last run in run.json must list all 100 pictures.